The code base names the same thing two ways. Lists of lines are called "righe" in most places, but in several files, including the showcase grid builder, they are called `gridLines`. That English name also clashes with the `gridLines()` member in one class. The naming should be uniform, using the project's Italian "righe", so readers are not misled.

In `buildGridPages` the static string "ABCDEF" is called `gridLines`. It supplies the letter of each picture name: `i / 3` picks the letter and `i % 3 + 1` gives the digit, so the names run Img A1 through F3 across the two panels. The same `gridLines` name shows up for memo lines, corpus lines, cart lines and a temp grid path. It also shadows an actual `gridLines()` method elsewhere. All of these are really just "rows", which the surrounding Italian code calls `righe`. The sibling files use `righe` too, alongside related names like `intestazione`, `dettaglio` and `tasto`, so I am following that house style rather than inventing a new English name.

Here the rename is purely local to one static pointer. The generated names do not change, because the table contents and the indexing stay the same, and so widget lookup by name is unaffected. The `gridLines()` member function keeps its name. Existing tests that find Img widgets by name should keep passing, with nothing new to pin down beyond that.